When a process loads the decoder in process, gets a decoder, and then forks, the docs tell the child it must neither call nor release that decoder. Nothing enforces this, yet the child holds a copy whose worker threads and devices were never copied. A stray call or release can hang or corrupt state. The wanted behaviour is the same as out of process. In the child, SetParams, SetBytes, GetFrameInfo and GetFrame on inherited handles return DEC_ERR_FAILED and do nothing. ReleaseDecoder on them touches nothing of the parent's. The parent's decoder carries on, and decoders the child gets for itself work normally.

Out of process, ServerLink and RPCDecProxy tell whether they were made in the current process by comparing a stored process_id_ with platform::CurrentProcessId(). I am moving both to a fork generation counter from platform::ForkGeneration(), stored as a uint64_t fork_generation_. Process ids can be reused, and a counter that goes up on every fork probably gives one cheap test that the in-process path can share. The in-process decoders need the same kind of ownership check. Without it, a child calling into an inherited decoder reaches threads that do not exist in the child.

Release is the tricky edge. Out of process, ReleaseDecoder in the child frees the child's copy without telling the server, and that stays as it is. In process, freeing the copy would join or wait for decoder threads the child does not have, so release must leave the copy alone and just return. That leaks a little memory in the child, and I accept it. The header comment has to be rewritten to state these rules, because it currently forbids release in process altogether.

The test should pin down the whole contract using the fork_host helper with the real default lib. The parent gets decoder 0 and decodes the H.264 sample successfully, keeping the hash. In the child, decoding on handle 0 must give DEC_ERR_FAILED with zero pictures, and "release 0" must still reply. A fresh get must yield handle 1, which decodes to the same hash; the reply to its release is read but not checked. The child must exit 0. Afterwards the parent's decoder 0 must decode to the same hash and release. Finally, the host exits cleanly and the sanitizer reports are checked, which catches any use of the parent's thread state from the child.